When no writer count is given, a render uses a fixed default number of writer threads no matter how many cores the machine has. On machines with cores to spare, encoding and writing frames falls behind rendering. By default, the cores the render leaves unused should encode and write, so that writing keeps pace with rendering.

Today writers_ keeps whatever default it has when s_.writers is empty, and the write queue, when s_.noWrite is not set, is built with room for 2 pending jobs. To set a default from the hardware, I compare df::AvailableProcessors() with the worker count the rendering tools will actually use. I take that count the way they read it: "NUM_PROC_VORN" parsed with strtol (leading blanks, sign, digits) and clamped to 1..kMaxWorkers, falling back to host_.App().processorCount with a floor of 1. I read it this way rather than from the --threads value alone because the env var may be set by the caller and not by the option. The writer count becomes that difference, clamped to 1..16, so a fully loaded machine still gets one writer.

With more writers, a queue depth of 2 would starve them. I size the queue to max(2, writers_), which gives each writer a frame beside the one being rendered. A test should check that an explicit writer setting is left alone, and it should cover the clamping edges: an env value of zero, a negative value, or one that is too large.